The program is meant to be entirely in Spanish, but the standard dialogs' texts, and probably dates, can still appear in English. That happens when Qt's own translation file is not found where Qt expects it. The Spanish setup should hold reliably and be shared, not live only in the program's startup code.

Today main sets the default locale to Spanish (Spain) and then tries to load the qtbase translator for Spanish from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. If the file is not there, the failure is silent and the standard dialogs fall back to English, which is easy to miss. The setup also lives only inside main, so tests and any other entry point never get the same language setup. I want one call, IdiomaEspanol::instalar(), that does it all, so main just calls it after creating the QApplication.

Moving the code out has one catch. In main the translator is a local that lives for the whole run. Inside a function it must outlive the call, so I probably make it static or parent it to the application. The load-failure case deserves more than silence, and dates should follow the Spanish locale too. A test should check that after the call the default locale is Spanish and that dates format in Spanish.